Today a view takes a click through one blocking `mouse` call that tracks the press until the button is released. There is no event for each move, release or lost drag, and no wheel handling that knows buttons and modifiers. Views need press, move, release, cancel and wheel events that return at once, so drags stay responsive and can be cancelled cleanly. Existing views that only override `mouse` or `onWheel` must keep working.

The base `View` has only `mouse(DrawContext*, Point&)`, an empty default, and `onWheel(context, where, distance)`, which returns false. The frame is moving to event-driven drags. It picks a press target and hands it the press, every move, and the release, or it cancels the drag when the window or view goes away. So `View` needs virtual `onMouseDown`, `onMouseMoved`, `onMouseUp` and `onMouseCancelled`, plus `onMouseWheel` taking a `MouseEvent`. Rather than make every existing view migrate, the default `onMouseDown` copies `event.where` into a local `Point` and calls `mouse`, since `mouse` takes a non-const reference. The default `onMouseWheel` forwards to `onWheel`. Move, up and cancel default to doing nothing, which suits a legacy view whose `mouse` already ran to completion.

Views that track drags, like the panel's sliders, override the new hooks and drop `mouse`. Tests should pin down a few things. A view that overrides only `mouse` still receives presses. `onMouseWheel` returns whatever `onWheel` returns. The frame routes down, move, up and cancel in order to the view that took the press.